The export window's batch export still runs its own cutting loop, separate from the single-clip export in the editor and from the command-line tool. Because of that, it ignores the configured cut mode, so it never does a smart cut. When a smart cut has to fall back to re-encoding a whole clip, nothing in the window says so or why. I want the window to cut every selected clip the same way the other two paths do, honouring the cut mode and the subtitle setting. For each clip that ended up re-encoded in full, it should report that and give the reason, next to the existing completed and failed status.

Today exportSelection walks the selected clips and awaits cutOne for each one. cutOne builds the output name with formats::clipFileName, publishes processingId, and hands a RunWatch to media::cutClip; the watch parses FFmpeg lines through onCutProgress. After a stop it deletes a partial file. On exit code 0 it writes subtitles separately with writeClipSubtitles. Otherwise it stores the joined stderr in failedIds and adds the name to a local failedNames list. None of this consults cutModeOf(appConfig), so the window can only do whatever plain cut media::cutClip performs. The editor path is moving to media::cutClipTo with a ClipCut that carries the mode and subtitles, and the CLI's printer becomes a media::CutBatchListener. The window is the remaining copy of the old logic.

Rather than teach cutOne about modes and fallbacks, I am handing the whole batch to media::cutBatch with a concurrency of 1, so clips still go one after another. The controller then becomes a private CutBatchListener. This keeps cancellation, the cleanup of partial files, progress parsing and the subtitle writing in one shared place. Reusing the per-clip cutClipTo in my own loop would also work. I would still be duplicating the batch iteration and the stop handling that the CLI now shares, though, so the batch call is the better fit.

batchOf turns the ClipRefs into BatchClips. It names them all at once with formats::clipFileNames instead of one clipFileName call per clip, which probably lets clips that would share a name be told apart. Each ClipCut gets the video path, start, end, prefix plus name, and cutModeOf(appConfig). Subtitles are added only when writesSubtitles holds. The listener callbacks replace the inline bookkeeping. started sets processingId and resets the percent to 0. progressed publishes only when the integer percent changes. finished appends to completedIds and records reencodedBecause when it is present. failed stores the message and the file name.

The failed names have to outlive the callbacks, so the local vector becomes the member m_failedNames, cleared at the start of each export. The warning summary at the end reads from it unchanged.

The new reencodedIds map needs several matching edits. It goes in the state struct, in kFields, and in field(). clearStatus has to clear and publish it, and so does the reset at the start of exportSelection; otherwise a stale note from the previous batch would linger. The header also has to declare the listener methods and batchOf, and include media/clip_cut.h. Dropping cutOne loses the early break when the stopper fires. I still need to check that cutBatch stops before the next clip and removes the interrupted output, as cutOne did. I also need to check whether it reports a cancelled clip through finished, which would wrongly mark it completed. And the front end that reads these fields probably needs to show the re-encoded reason, which still needs a look.

A test should pin down several cases. With smart mode set and a clip that forces a full re-encode, that clip id appears in both completedIds and reencodedIds with the reason. A failing clip lands in failedIds, the batch goes on, and the summary lists its file name. Stopping mid-batch leaves no partial file and cuts no later clip. Clearing the status empties all three collections. Two clips that would get the same name end up with distinct outputs.